In the photo editor, the mouse does nothing until "Selecionar" is switched on. Only then does dragging mark a rectangle and the wheel zoom, which makes users take a pointless extra step. Dragging and zooming should work as soon as a picture is loaded. "Selecionar" should only clear the current selection, whether the button ends up pressed or released. Turning the picture or undoing also resets the view to fit, which throws away the user's zoom. Only "Cortar" and "Enquadrar" should refit the picture.

Right now VisaoFoto keeps an m_selecionando flag. It is set through defineSelecionando from TfEditarFoto::Selecionar, which is wired to the button's toggled signal. Both mousePressEvent and wheelEvent return early while the flag is false, so a drag marks no rectangle and the wheel does not zoom until the button is checked. That gate is the whole cause. I'm removing the flag, its setter and the checks. The press handler then only looks for the left button, and the wheel only checks that the image is not null.

Selecionar no longer has anything to switch on or off, so it drops the bool argument and just clears the selection and repaints. I'm connecting it to clicked instead of toggled. clicked fires on every click, checked or not, and the slot ignores the state anyway, so one signal covers both cases. The button probably stays checkable. The header comment should say the mouse selects and zooms regardless.

Separately, Girar90 and Desfaz call m_visao->enquadra(), which resets the zoom the user chose. I'm removing those calls, so only Cortar and Enquadrar still refit. Cortar has to keep fitting because the cropped image is a different size. After rotating, the picture may sit oddly at the old zoom, but the user can press Enquadrar.

Tests should pin three things. A drag right after loading yields exactly the rectangle between paraImagem of the press and release points. Clicking Selecionar empties the selection when the button ends up checked and again when it ends up unchecked. Zoom stays the same across turning, undoing and enhancing, while cropping and Enquadrar change it.